The benchmark program for the full town no longer builds. The model has been split into a town part (the cells and their trips) and a network part (nodes, positions, the route being built and path search). Departure planning now runs on the model itself, and route planning works on the town and network separately. The benchmarks still reach into the old flat model and call the old free functions. They need to build again and time exactly the same work as before, so that results stay comparable across the restructuring.

Today the benchmarks reach into the model directly for everything. Count sums the trips of every cell through model.cells and reads the node count from model.nodeList. BM_PlanDepartures and BM_PlanRoutes call the free functions PlanDepartures(model) and PlanRoutes(model). The two hand-written search loops, BM_SearchPerTrip and BM_WorkersPathCell10Plain, walk m.cells and take each home's trips as a mutable vector. For each trip they call ResetRoute(m) and m.search.FindPath with m.routeList, two nodes from m.NodeAt, and m.nodeList. They then copy routeList into a shared Route on the trip. None of these members exist in that form any more: cells now sit under model.town, and nodeList, routeList and NodeAt sit under model.network.

I want each benchmark to do the same steps in the same order through the new structure, and nothing more. Departure planning becomes the member call m.PlanDepartures(), as the planning tests now use it. Route planning becomes PlanRoutes(town.model.town, town.model.network). ResetRoute now takes the network. The search becomes the free FindPath(network, routeList, from, to), so the node list is no longer passed on its own. That is why I include model/calc_AStern.h and model/planning.h, which probably declare FindPath, ResetRoute and PlanRoutes now. I could add forwarding members to Model so the old spelling keeps working. That would undo the point of the split and leave two ways to do one thing, so I follow the new interface directly.

The loops that change trips need care. They assign trip.route and, in the cell-10 benchmark, reset it first. The planning tests now get a mutable trip list through town.EditTrips(cell) rather than cell.trips, so I do the same here. Writing through the cell directly probably skips whatever bookkeeping the town keeps about edits. Count, and any loop that only reads, can keep reading cell.trips through a const cell, as the histogram test does. The HasWorkplace skip and the reset before it in the cell-10 loop stay as they are, so jobless trips end with no route, just as before.

Timing should be unaffected apart from the call shapes. The thread-seconds bracket in BM_WorkersPathCell10Plain still wraps the departure planning plus the search loop. The one thing to check is whether EditTrips does any per-call work worth noting in a per-cell loop. BM_WorkersPath and the other benchmarks in this file that I am not touching still need a look, in case they use the old members in ways I have not caught. The bench host and fine_town helpers may also need the same treatment.

For verification, the benchmark binary has to compile and run. Its trips and nodes counters should match the values recorded before the split on the same town. That is the cheapest sign that the loops still visit every cell and every trip. The behavioural guarantees belong to the planning and network tests, which already move to model().town and m.network. I rely on those rather than adding assertions to timing code.